ProgressBar and Spinner hard-wire their look. They read sizes and the track and fill colours straight from the theme, and the spinner's frame rate, step, line width and arc length are fixed constants. No caller can vary the look of a given progress indicator. The busy panel and any future user should be able to say how each indicator looks, and the panel should keep its current appearance.

Right now ProgressBar takes its fixed height and size hint from Theme::Busy::barHeight, and it paints the track with Theme::color.separator and the fill with Theme::color.accent. Spinner sizes itself from Theme::Busy::spinnerSize and ticks with file-local frameMs and stepDegrees constants. It draws with a 2-pixel pen, insets the ring by 2, and uses a 100-degree arc. All of this is compiled into the controls, so they cannot be reused with another look. I'll put these values into a ProgressStyle value type under ui/theme. Each control takes one by const reference and keeps a copy as m_style, and the direct Theme include goes away. In Spinner the ring inset and the pen width both come from spinnerLine.

The style parameter defaults to {}, which suits the spinner. The bar's constructor also needs a default-constructed style to match today's look, and that still needs a check. In BusySettings::addProgress I pass ProgressStyle() to both constructors, and the parent is now the second argument. Every other place that builds these controls with only a parent will no longer compile, so I have to find and update each one. Tests should check that a default style gives the same sizes, colours and timer interval the busy panel has now, and that a custom style actually changes the height, the spinner's fixed size and the timer interval.